Lens calibration across a batch has two problems. When it judges the pooled lenses, every pair's two pictures are read without regard to the thread count the caller gave, so a caller that asks for a single thread can still get both pictures read at once. The calibration result also reports success and failure in its own way, with a separate flag and a "reason" field, while the lens refinement result it wraps has moved to an error message that means failure when present. Calibration should honour the caller's thread limit and report failure through one error text.

In judgePooledLenses, each used attempt in c.shared.attempts reads its pair with readInputPair and passes readOptionsOf(request) straight through. The threads value is already handed to alignImages for both the records and the refined alignment, but the read step ignores it. So a caller who limits work to one thread still gets the pair's two pictures read side by side. I'll build the InputReadOptions once before the loop, set its threads field from the function's threads, and pass that copy on every read. That both respects the limit and stops recomputing readOptionsOf for every attempt. The intent is that the two pictures are read together only when two threads are allowed. Whether threads gets clamped or interpreted inside readInputPair is worth a look.

The second part is about how calibrateLenses reports its outcome. Today there are three failure exits: no first shared alignment, a refusal from preparePair, and a failed pooled refinement. Each one sets out.reason, and the one success path sets out.ok = true at the end. The refinement result from alignment::refineLenses now seems to expose ok() as a function and carry its message in error. That suggests the convention is that an empty error means success. I'll follow that convention for LensCalibration too. The three failure exits set out.error, and the explicit out.ok = true goes away, since success is just the absence of an error. I could keep a stored flag next to the message, but then the two could disagree.

This means the LensCalibration struct needs an error field and an ok() accessor in its header. Every caller that reads .ok or .reason on a calibration result, or .ok and .reason on the pooled refinement, has to move to the new names. The message texts stay the same, including the "the pooled refinement failed: " prefix.

Tests should check three things. A failed pooled refinement makes ok() false and puts the prefixed message in error. A successful run has an empty error. With threads set to one, the pair's pictures are read one after the other.